Restore from an external drive forgets which backup folders the last "-m" (mount) found once a session ends. A client like restorectl that opens a fresh session for each question therefore can't browse the catalogue. Any path it sends falls outside the trusted set. Later sessions should keep trusting what the last "-m" found until the next "-m", since the drives stay mounted.

Right now RestoreFromExternalDrive starts every session with an empty BackupFolders. That set only gets filled when a Mount message runs answerDrives. Paths from the user interface are trusted only inside what "-m" found. So a session that begins with "init" and goes straight to "-u" has nothing to match against, and the listing comes back empty. The drives are still mounted, so the set isn't stale. It just gets thrown away with the local variable.

I'll keep a process-wide copy of the folders, guarded by its own mutex. Mount overwrites that copy right after answerDrives, still under diskWorkMutex. Each new session starts from a copy of it. I don't want to share one live object across sessions. Copying keeps each session's folders private, and a later "-m" still replaces what is remembered for sessions that start afterwards. The test should mount and browse, then send a new "init" in EXTERNAL mode and ask "-u" for the NTFS folder. It should get exactly one result, "pc1".